The engine's UCI "info" output is thin compared with what interfaces expect. Lines give depth, score, nodes, nps, hashfull, time and pv, but no seldepth. Only a single best line is ever reported, so the MultiPV option cannot show several ranked moves. Long searches never say which root move is being searched. And nothing is kept that would let "bestmove" name a ponder move.

Interfaces that show analysis or drive pondering need all of this. Lines for a mated side should still read as a negative "score mate", and short searches should not become noisier.

Today the report code keeps one `ReportedLine` in `lastReport`. `rememberNewBest` fills it from the root move and the table PV. `infoLine` and `reportNewBest` format it and write it. `rememberBest` stores a move-only line. `formatInfo` builds the text by chained string concatenation. It prints a mated score by negating it, passing it to `mateDistance` and prepending a literal "-", because `mateDistance` only understands winning scores. There is no seldepth, no multipv number and no currmove, and the PV of the best move is kept only in `lastReport` once its line is formatted.

The fields I want come from state the search has to provide. So `ReportedLine` gets a `selDepth`, and the search state gets a per-iteration `selDepth`, a kept list of root lines, a pending flag, a `multiPv` count and a `bestLine` string. I'll make `mateDistance` handle both signs. The header comment then describes mated scores properly, and the formatter simply asks whether the score is beyond either bound. That also avoids negating an `int16_t`. For the mated side I compute `(ImmediateMate + score) / 2`, floored at 1. Those are moves of the side that gets mated, so odd-ply rounding should not arise. I'll build the line with a small `appendField` helper rather than `+` chains, because GCC 12 warns falsely on the chained form.

I'll fold remember and report into one `noteNewBest` with a `write` flag instead of keeping two entry points. The single-PV path always needs both `lastReport` and `bestLine` updated, for the final line and for the ponder move, even when the caller decides not to print. A search that stops before printing still owes a final line. MultiPV is a separate path. `recordRootLine` replaces the entry whose PV starts with the same move, or appends one. `reportRootLines` stable-sorts by score and rotates the move at `bestMoveIndex` to the front. That way "multipv 1" always agrees with "bestmove", even when lines of unequal depth would sort differently. Each line keeps the depth that last searched it, as the header says. `currmove` lines stay silent for the first second (`CurrentMoveQuietSeconds`), so quick searches and tests produce unchanged output.

Edge cases to watch. With no channel every reporter returns early, but `reportRootLines` still clears the pending flag. If fewer lines are kept than `multiPv`, only those are printed. If the best move has no kept line, the sort order stands. A zero `multiPv` field means single-PV and the number is omitted. Whoever resets `rootLines` between searches or root preparations needs a look, and that is probably root preparation. Otherwise stale moves from another position would survive.

Elsewhere, the search loop's callers of `reportNewBest`, `rememberNewBest` and `infoLine` have to move to the new calls. The selDepth counter has to be raised in search and quiescence. The "go" handling in the own-move code builds a ponder suffix from `bestLine`. It checks that the reply is legal after the played move, because the table PV may hold a move from a different position.

Tests should pin down several things. Check the exact field order, with seldepth present and multipv absent for a single line. Check negative mate output, for example -32764 giving "mate -1". Check that multipv numbering starts at 1, with the bestmove move first and the others by score. Check that repeated recording of one move replaces rather than duplicates its line. Check that no currmove appears in a sub-second search. Finally, check that the final line still appears when a better move was noted without being written.